The factory-bank parser needs to hold up against hostile or malformed files. Today, data such as huge numeric fields, overflowing exponents, runs of commas or blank lines, stray high bytes, or files saved with a UTF-8 or UTF-16 byte-order mark may produce programs with the wrong number of values, non-finite values or trims, or mangled names. Every program the parser returns should be complete and finite, and BOM-prefixed files should parse like plain text.

The existing tests check that the shipped bank is well formed, but nothing checks what the parser does with bad input. It probably passes each field to a float conversion and keeps the result, so a field of thousands of nines or "-1e400" becomes infinity, and "nan" or "inf" may also get through. Short or ragged rows may yield programs whose values vector is not kNumParameters long. A UTF-8 BOM probably ends up inside the first name, and UTF-16 text, with a NUL after every character, probably does not split into fields at all. I want the parser to guarantee two things. Every program it emits has exactly kNumParameters values, all finite, plus a finite trim. Encodings are normalised up front: strip a UTF-8 BOM, and decode little-endian UTF-16 when its BOM is present. I prefer fixing things at the parser boundary to having every caller check, because one guarantee there covers everyone who loads a bank.

The test should cover the obvious extremes: 100000 commas, 50000 newlines before a real row, both BOM cases, and a row mixing an oversized number, 1e-400 (which underflows to a finite value), -1e400, "0x10", "--5" and padded whitespace. It should also run random byte strings from an alphabet of digits, separators, letters that spell nan and inf, and high bytes, with a fixed seed so failures repeat. For all of these, each returned program must have the right size and finite contents. The UTF-16 case must give one program named "Name" with a first value of 1.0, and the UTF-8 BOM case must give the name "Name".